Colours painted today ignore the graphics state's transfer function (TR/TR2), so pages that set one, for example to invert or gamma-adjust output, come out with their colours unchanged. Fills and pattern or shading sources should have their red, green and blue mapped through that function before painting.

Today the graphics state holds the transfer function as a raw QPDFObjectHandle. Nothing in the painting path reads it, so a TR/TR2 entry has no effect on output. The graphics state is moving to hold precomputed byte tables, so painting needs a way to take one. I'll put a nullable pointer to a color::TransferTable on Paint, where null means colours pass unchanged, and add a helper, ThroughTransfer, that maps r, g and b through the table and leaves alpha alone.

There are two cases. For a solid colour with no source, SpanPainter's constructor can map paint_.color once. For a source, the mapping has to go per pixel in Span, right after Generate and before the paint's alpha is applied. Mapping paint_.color in the source case would be wrong, because there only its alpha is used. Tests should pin down that a solid fill and a source-generated span both come out mapped, that alpha is untouched, and that a null transfer leaves pixels exactly as they are.